When an article worker finds no room in the cache folder, the run keeps going until the main thread next looks, so other lines keep fetching articles only to throw them away. The run should stop as soon as a worker hits the full cache, and the disk-full text should still be shown.

Today NoRoomInCache frees the line and gives the segment back without counting it against the segment. It sets CacheOutOfSpace and wakes the engine, but it leaves DownloadState at DownloadRunning and waits for the main thread's check to stop the run. That thread may be busy for a while with what the lines have logged. Meanwhile the dispatcher keeps handing out articles that will only be discarded. I want the worker to stop the run itself. A compare-exchange from DownloadRunning to DownloadStopRequested does this without overwriting a stop or standby request that is already set. I also need a persistent mark that the cache folder had no room, so that a later disk check cannot clear the disk-full text before the stop has shown it. I set that mark and CacheOutOfSpace before the state change, so whoever sees the stop also sees why.

Other parts have to follow. The dispatcher's pause and its line scan should notice the stop state. EndEarly should show the disk-full text before the stop's own text. CheckDiskSpace should read the run's no-room marks instead of taking a parameter. The test should pin down that each attempt leaves the state at DownloadStopRequested, that both marks are set, that the segment is pending again, and that the line is not flagged for reconnect. Because the test loops, it has to reset the state and marks between attempts.